When the upgrade station handles unit after unit, each unit gets a fresh session with its own port table. So the COM numbering can shift between units as adapters are plugged and unplugged, and --port may end up naming a different adapter partway through a run. One number should mean the same adapter for the whole station run.

Today UnitSession takes only a command, force flag, trace path and an optional shared loop. Core builds its own port platform, so every session starts a fresh table and numbers ports from scratch. The station loop in RunStation creates a new UnitSession per unit, so the numbering lives only as long as one unit. I want the table to outlive sessions. I'll keep the one-session-per-unit design and let the caller pass an object owning a single platform, with a per-session view over it. It goes in as a trailing default argument, so existing callers keep their own table. Core probably needs a constructor parameter taking the platform, with nullptr meaning the default; I still need to check that.

The tricky part is watching. The underlying platform's Watch should run once. Each session's callback is kept in a mutex-guarded map that the watcher thread walks. When a session goes away, its view removes its entry under the same lock, so a change already being handled can't reach it. In the shared state, the platform must be destroyed before the watcher map, so its thread stops first. Tests should check that a number stays stable across sessions, that a destroyed session hears no more changes, and that Watch on the platform starts only once.